The birthday notification shown at startup is always in English. Its summary line is a fixed literal, so translators cannot localise it. The plural form is also hand-built as "%1 birthdays today", which reads wrongly in languages with different plural rules. The summary should be translatable and pluralised correctly, like the rest of the interface now being opened to translation.

In BirthdayCommands::notifyToday the summary comes from QStringLiteral. It is "Birthday today: %1" with the file name of the first entry when there is one line, and "%1 birthdays today" with the line count otherwise. Neither string ever reaches a translation catalogue. The count goes in through a plain arg, so a language with more than two plural forms has nowhere to express them. BirthdayCommands has tr() available, since ListGroups uses tr in its class context the same way. I'll wrap both strings in tr(). For the count I'll use the %n form with nullptr as the disambiguation and int(lines.size()), so the translation system picks the plural.

I'm keeping the single-birthday branch as a separate string. The file name still fills it with arg, and a lone name reads more naturally than a count of one. It is worth a look at whether %Ln would be better here, since ListGroups uses it for locale digits. For the small counts a notification is likely to show, %n is probably fine. The once-a-day check against Settings::birthdaysNotifiedOn and the DesktopNotice::send call stay unchanged. A test should check that the summary is still "Birthday today: <name>" for one entry and "2 birthdays today" for two when no translator is loaded. The new strings also need to be picked up by lupdate.